The Cantonese-to-Mandarin translator only swaps dictionary words, so it gets common Cantonese grammar wrong. A-not-A questions (記唔記得) break apart. Word order stays Cantonese (我去沖涼先). Particles such as 㗎 are rewritten the same way everywhere. Mandarin words in the word list also swallow Cantonese characters: in 書係我嘅, 书系 wins over the copula 係. I want rewrites that depend on context and can be given in a rules file of one's own. Mandarin sentences inside mixed text should stay untouched. Bad rule lines should be reported with their file and line.

Today `translate` simplifies the text with OpenCC's t2s, cuts it with the segmenter over the dictionary keys plus the Mandarin word list, and replaces each whole word that is a key. The class comment calls it plainly "a dictionary substitution, not a grammar-aware translation". Word order never moves. A word is rewritten the same way wherever it stands. Among cuts with the same number of words, the only thing that decides is their standing: Cantonese-only characters win over overlapping Mandarin words, and those win over rewrites made of shared characters. This gives wrong answers. In 書係我嘅 the list word 书系 takes the 係. In 記唔記得 the key 唔記得 takes the middle. 我去沖涼先 keeps 先 at the end. 㗎 becomes 的 even before a question mark, where it should vanish.

A richer dictionary cannot fix this, because the right output depends on neighbours, on the rest of the clause, and on whether the sentence is Cantonese at all. So I am adding a third input, a rules file. Each line holds a word, its Mandarin, and conditions. Some conditions look around the word: before, after, earlier, later and their negations. Others shape the cut: cut-before, firm and guard. Others change structure: a-not-a, front, join and next. Classes such as @P can be used both as the word of a rule and inside a condition. The constructor takes dictionary, word list and rules. Every existing test call gains `rules_file("")`, so the old behaviour is what an empty rules file gives. The CLI gets `--rules`, and `--explain` should name the rule behind a rewrite.

Whether a sentence is Cantonese decides much of this. Rules marked `cantonese`, priority for rewrites and guards should only apply in sentences that have Cantonese marks. A Mandarin sentence such as 書係我。 should still give 书系我. I will therefore translate sentence by sentence. A sentence ends at 。！？!?…． or a line end, and is cut after at most 65,536 code points. This also lets a huge text be streamed. It gives a clean property to test on random text: translating the whole text, streaming it, and collecting rewrites all equal the sentences translated one by one and joined. The rewrite offsets must still index the original text in code points.

The segmenter probably needs support for this: a judge for words that only stand where a rule holds, negators for A-not-A, and per-code-point guards. Its own tests cover those pieces. The shipped rules data and the shipped dictionary also change. The expectations in `CantoneseWordsChange` move to match: 啲 alone is no longer one of the cases, 系 is checked as 佢系, and 話俾佢知 becomes 告诉他.

For parse errors I want `FileError` carrying the path and the 1-based line. A BOM, `#` comments, CRLF and blank padding must be accepted. The message should name an unknown condition, an unknown class, an a-not-a word that is not one character, an empty alternative, or a condition with no alternatives. A missing rules file throws too.

The tests should pin down:
- each condition kind on small rule sets;
- that A-not-A rewrites report `by_rule`, the rule name and the line;
- the offset and text of a `join` rewrite;
- guard versus cut-before versus firm with Mandarin list words;
- sentence-level marking;
- the sum-of-sentences property, including the 65,536 cut.

On the shipped data I will add sentence groups, one pattern per group. I will also add a coverage check: every dictionary character that t2s does not turn into a single-character word of the list must be rewritten, written alone and in its t2s form, or, where it stays written alone, inside the keys that hold it and their t2s form. At least 60 such characters must be checked.